When the print server does not answer, the component can block with no bound. This happens when it resolves the printer's port name, when it checks whether the printer driver accepts raw data, and when it begins a spooled document. The component already has a user-set timeout, and these printer queries should respect it. A stalled or unreachable server should then fail in bounded time instead of hanging the application.

Today deviceNameOf asks Platform::printer().portName() with no bound, and DriverCompatible asks Platform::printer().acceptsRaw() the same way. The print job's beginDoc call is also unbounded. The component stores a timeout in d->timeout, but none of these calls use it. The platform layer is gaining a timed server connection that gives up when the server stalls, and its printer methods take a duration. So I pass std::chrono::milliseconds(d->timeout) at each call site rather than relying on some global default. Printer::setTimeout exists, but a per-call value keeps each component's setting separate. deviceNameOf gets an extra timeout parameter before the out-parameter why, and PortToString forwards the component's timeout. In DriverCompatible the lambda handed to onPrinter now has to capture, so I build the duration outside the lambda and capture it by reference. The print job captures by reference too, but builds the duration from component.Timeout() inside the lambda.

Edge cases: a zero or negative timeout probably falls back to the platform default, since setTimeout treats non-positive values that way; the budget() handling still needs a look. Fixed port names (LPT1 through COM4) return before any server call, so they stay unaffected. Tests should pause the remote scheduler with SIGSTOP and check that port lookup, the raw-capability check and job start each fail within the timeout plus the margin, instead of hanging.